The weapon-selection guard can be bypassed by a client with no name. The game still accepts his console lines, but the guard does not count him as a human. So a weapon banned for humans, or for the clan or the world, can be bought by class name, by alias or through the buy menu. The guard should judge every client the engine has in use and without a bot's marks as a human, using the side his model gives. Separately, a player who has just been put in the server should not inherit buy-menu progress left behind in his slot.

Today `fboIsClassBannedForHuman`, `fboIsAliasBannedForHuman` and `fboIsMenuChoiceBanned` all go through `fboIsBannedForHuman`, which first checks the index and then asks `vclPlayerUtil.fboIsHuman`. The menu lookup and `fboOnClanTeam` take the side from `finGetPlayerTeam`. Both probably require a valid player, and a client whose name is empty fails that test, even though the game's ClientCommand still takes his lines. The guard then answers "not banned" and the purchase goes through. I plan to add client-level questions to the player utility: in use means a user id of 1 or more, human means in use and without bot marks, and team comes from the model. The guard's three tests will use those. I will not loosen `fboIsHuman` itself, because other callers probably depend on its stricter meaning. So I keep `fboIsBannedForHuman` as it is and move the target-mask checks (humans, clan, world) into a shared `fboIsBannedForTargets`. The two entry points then differ only in how they decide who is human.

The buy-menu state also needs work. `vinItem` is never needed: the game keeps a menu open until another menu replaces it, and on a page every choice is one of that page's items. So the state is just none, top or page, plus the page number. I will give those values names instead of bare integers. Because the game opens no menu for a newly put-in player, the player-put-in hook must reset his slot. Otherwise a page left open by the slot's previous occupant could make an ordinary digit look like a banned menu pick. The table test also has to stop checking the removed `vinItem` field.

Tests should rename a client to an empty name through the user-info change. They should then check that a banned class word, an alias, and a menu pick after the game has opened the page are each refused exactly once, that allowed lines reach the game, and that no give happens.